Reading a file's version number currently loads version.dll from the system directory and goes through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Under Wine this path is noticeably slow for files that carry a version resource, and it adds a whole library only to extract one 64-bit number. ReadFileVersion should return the same result, meaning the fixed file version or nothing, while depending on kernel32 alone and running faster. Files with no version resource, files that cannot be opened, and DLLs built for the other architecture should still be handled without executing any of their code.

Today ReadFileVersion relies on a function-local static that loads version.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 the first time it is called and resolves three entry points through GetProcAddress. It asks GetFileVersionInfoSizeW for a size, fills a std::vector with GetFileVersionInfoW, and then uses VerQueryValueW with "\\" to find the VS_FIXEDFILEINFO. It checks dwSignature against VS_FFI_SIGNATURE and packs dwFileVersionMS and dwFileVersionLS into a uint64_t. All of that machinery exists to reach one fixed-size struct that sits at a predictable offset inside a resource.

The slowness comes from that indirection: under Wine, version.dll does its own file handling and copies the whole block before we see any of it. We only need the fixed info, so I will map the file myself with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE together with LOAD_LIBRARY_AS_IMAGE_RESOURCE. That maps the image without running any of its code, and a DLL of the other architecture loads just as well. From there I call FindResourceW for MAKEINTRESOURCEW(VS_VERSION_INFO) of type RT_VERSION, then SizeofResource, LoadResource and LockResource. I am choosing this over keeping version.dll and caching results. Repeated lookups on the same file are probably rare, and a cache would not remove the dependency. The whole lazy-loading struct, the Resolve helper and the vector all go away.

To parse the block I have to know its layout. It starts with three WORDs (wLength, wValueLength, wType), followed by the key L"VS_VERSION_INFO" and its NUL. The fixed info begins at the next 4-byte boundary. I will express those offsets as constexpr values derived from the key array's size rather than writing a literal. Resource data is not guaranteed to be aligned for the struct, so I will memcpy both the value length and the VS_FIXEDFILEINFO into locals instead of casting the pointer.

The checks need to be strict so that a malformed resource yields nullopt and never causes an out-of-bounds read. I reject the block if LoadResource or LockResource returns null. I also reject it if the resource size is smaller than the fixed-info offset plus the struct size, if wValueLength is below sizeof(VS_FIXEDFILEINFO), if the key does not match byte for byte, or if the signature is wrong. FindResourceW picks whichever language it prefers. GetFileVersionInfoW probably also takes the resource with ID 1, so behaviour on ordinary files should match, though I do not rely on that being exact in odd cases.

The mapped module has to be released with FreeLibrary on every return path. I want a RAII holder for that, so I need to check whether the project's support handles header already has a module wrapper with the right deleter, and add one there if it does not. The file will then include that header and <cstring>, and it no longer needs <vector>. Any callers that depended on version.dll having been loaded as a side effect should be checked, though I expect there are none.

Tests should pin down a few cases. A PE file with a known version resource must return exactly the packed MS/LS value. An executable with no version resource must give nullopt, and so must a nonexistent path and a plain non-PE file. A DLL of the other architecture should still return its version. If practical, a hand-built resource with a wrong key, a short wValueLength or a bad signature should confirm that each guard returns nullopt.